When the pointer rests on an inventory item, its description box appears. If the item is then used up in place, for example by double-clicking the last blue potion to drink it, the slot empties but the description box stays on screen over the empty slot. It only goes away when the mouse moves again. The box should leave at the moment its item leaves the slot, so the player never sees a description of something they no longer hold. A regression test driven by scripted mouse input should pin this down.

Today the description pane is probably refreshed only from mouse-move handling. Hovering over a slot shows the box for the item under the pointer, and the next move re-evaluates what lies beneath. Drinking the last potion removes the item pane from its inventory slot, but nothing tells the description pane that its subject is gone. The box keeps showing until the pointer moves. The fix belongs where an inventory item is removed or replaced: if the description box is showing that item, it should hide then and there. Synthesizing a fake mouse move after every inventory update is the alternative the hover-driven code suggests, but I reject it because it is indirect and could disturb drags in progress. Where exactly DescPane tracks its current subject, and the method names for hiding it, still need a look.

Edge cases need care. An item whose count only drops, with more left in the stack, should keep its box, though the text may need refreshing. Removing an item in some other slot must not hide a box that belongs to a different item. Gold and the other panes that feed the description box may share the same path and need the same treatment.

For the test I am adding a helper, WiredStoryOver, because the start inventory only fills once the intro story ends. The helper advances the fake clock in steps of QorvinApp::kScriptPassMs and runs the dispatcher, up to 20000 passes. It stops once the player has a map and no AdvStoryPane remains, and it reports whether the player has a map. The test then scans slots below InventoryPane::kGoldSlot for an item whose name starts with "파란 물약", pumping passes until that item appears, since the start gifts arrive after the story.

The test asserts the stack holds at most one, so drinking empties the slot. It then moves the mouse onto the slot and waits, and asserts that DescPane exists and IsBoxShown is true. Next it double-clicks at the same point and waits. It asserts the slot is now null and that IsBoxShown is false, with no further mouse move in between. That last assertion is exactly the behaviour being fixed. The earlier ones make sure the setup actually reached a described, drinkable potion, so a failure can't pass silently. The file needs the include for panels/DescPane.h.